When a fit writes its temporary ".fitting" file and finds one already there from a fit that did not finish, the explanation the user sees is built separately at each place that writes such a file. The same goes for removing a file the run made and telling the search it is gone. Each copy has to be kept in step by hand, and a new place that writes a temporary file could easily forget the left-over message. I want every temporary write to report a left-over file the same way and clean up the same way, with no change in what users see.

Today WriteNew returns a three-way Written value: kDone, kFailed, or kExists when CreateNewFile fails with EEXIST. It fills in why only for the kFailed case. Both callers, Keep for the kept copy and PutInPlace for the fresh wave, then check for kExists themselves, set why to the ".fitting" path followed by kLeftOver, and turn the result into a failure. Neither caller does anything else with kExists. The distinction only serves to let each caller write the same sentence, so the message belongs inside WriteNew.

The plan is to make WriteNew return a plain bool. On a null file it sets why to path plus kLeftOver when errno is EEXIST, and to the existing "cannot create" text with OpenFailure otherwise. The errno test comes first, and OpenFailure is only called in the other branch, so nothing can disturb errno before it is read. I considered keeping the enum and adding a helper that turns kExists into the message, but that still leaves every caller needing to remember to call it. Written itself stays, because Keep and PutInPlace still return it, and PutInPlace passes Keep's result through unchanged when it is not kDone.

The second repetition is "if (RemoveFile(x)) NoteRemoved(x)". It appears where WriteNew gives up after a bad write, where Keep fails to rename the copy, where PutInPlace fails to rename the fresh file, and at the end of PutInPlace when it drops the kept copy. I will fold it into a small Forget function so the search is always told whenever a file this run made is really removed. The interrupted guard in PutInPlace stays as it is. When a fit resumes after an interruption, the kept copy belongs to the earlier run and must not be removed. It is only forgotten when this run made it.

The comment on WriteNew needs rewriting to match. The path is a name this run owns, the result is false with why set and nothing left behind, and a file already there means an unfinished fit left it. Neighbouring code has similar tidying in the same spirit. ExtractWave calls NoteCreated only after the null check, and Settle checks the name length on the computed partName. These are separate from this file's logic and should not affect it.

Tests should pin down behaviour that must not move. A pre-existing "kept.fitting" makes Keep fail with a message beginning with that path and ending with kLeftOver. A pre-existing "path.fitting" does the same through PutInPlace, and when the run was not interrupted the kept copy is removed and noted. A failed write leaves no ".fitting" file behind and records the removal. A failed rename in either place removes the temporary file and prefixes why with the "cannot rename" text. Other create failures still report "cannot create" with the OpenFailure reason.